The column conversion code decides inline how many threads to use for a round of rows and how to cut the rows into weight-balanced shares. Other whole-text conversion paths need the same row-splitting, and copying this subtle boundary loop would let the copies drift apart. The splitting should live in one reusable place, and the column conversion's results must stay exactly as they are.

Today convert_column clamps piece_units to at least 1 and computes share_count. It is 1 unless may_use_threads(total, piece_units) holds, and then it is max(1, min(threads, total / piece_units)). After that it fills starts with share_count + 1 entries: starts[0] is first, the rest default to last, and a loop walks the rows accumulating the weights before each row. Whenever that running sum reaches total / share_count * next, the loop records the current row as the start of share next. The integer division happens before the multiply, so boundaries come from the truncated per-share quota, and rows with large weights can leave several consecutive starts on the same index, which means empty shares. That behaviour must survive unchanged. I plan to move the count into row_share_count(total, threads, piece_units) and the boundary walk into share_rows(first, last, total, share_count, weight_of, starts), both in a new row_shares header. The weight comes through a callable so callers that don't keep a weights vector offset by first can still use it.

The clamp of piece_units has to move into row_share_count, otherwise total / piece_units can divide by zero. The build probably needs the new source registered too. Tests should pin the helper against the old results: share_count of 1 when threads aren't worth it, capping by threads, piece_units of 0, empty and single-row rounds, heavy rows giving repeated starts, and starts[share_count] always equal to last.